When the program-name dialog opens, the cursor is not in the name field, so the user has to click into it before typing. Pressing Enter does not reliably confirm, and a prefilled name has to be deleted by hand. The name should be typeable at once, Enter should act as OK, and typing should replace a stored name.

Today the CDialogInput constructor finds btnOk, btnCancel and edtProgName and wires up their signals, and nothing more. Focus goes wherever the form's tab order puts it, and no button is the default, so Enter in the line edit is not guaranteed to accept. setProgramName only calls setText, which leaves the cursor at the end of the stored name. I would rather fix this in code than in the .ui file, since the constructor already holds the widgets it looks up. I will mark btnOk as the default and give edtProgName the focus, each inside its existing null check. setProgramName will return early when the field is missing, then set the text and call selectAll so that the first keystroke replaces the old name.

The logo dialog has the same problem, and there Cancel comes right after the field in the tab order, so it needs the same two steps. The header comment should say that the dialog opens with the cursor in the field and that the prefill is selected. A test should wait for the dialog window to become active, send the keys to the window rather than to the field, then press Return. It should check that the dialog accepted the typed text and replaced any prefill.